Several test and source files have drifted from the project's formatter settings. Some lines are wrapped far short of the column limit, and some long initializer lists are packed in ways the formatter would lay out differently. In one file, a blank line splits the include block into two groups. Every later edit to these files therefore pulls in unrelated reformatting noise, and a formatting check run over the tree would flag them. The goal is for these files to match exactly what the formatter produces, with no change in behaviour and no change to any test data or expected text.

The download-run tests, such as `TstDownloadRun::wholeRun`, `stopDuringASecurity_data` and `questionsBeforeAStart_data`, are laid out by hand in places. The `f.loadList` chain of `Entry(...)` terms breaks early. Each `QCOMPARE` against a `QStringList` wraps its arguments onto a second line even where they would fit. The `controls` list of widgets uses aligned columns, and its `for` loop body sits on its own line. A few `QTest::newRow` chains run past the limit while others break well short of it. The same pattern appears in the download-log test, the security-download test, `frmMain::RunNormalDownload` and `DownloadLog::StartLine`. They were probably edited without the formatter being run afterwards.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again, and the aligned `controls` columns show exactly that kind of manual layout. Where the formatter's choice looks odd, I keep it anyway, because consistency with the tool is what removes the noise from later edits. One example is the `duringBoxes` list, which becomes one element per line because its `.join` continuation forces a bin-packed list apart. Another is `QTest::newRow("the last security")`, which now streams everything from one head line. Adding `// clang-format off` regions would defeat the purpose.

The include change is the one place where the output is more than whitespace. Removing the blank line between the Qt headers (`QString`, `QStringList`) and the C headers (`csignal`, `cstdio`, `cstdlib`) merges them into one include block. With include sorting on, the formatter may then reorder across the old boundary. Here the Qt names and the `c`-prefixed headers already sort in the same relative order, so nothing moves. Still, I will check that the merged block compiles the same and that none of those headers depends on being grouped apart.

Behaviour must not shift. Every string literal keeps its exact text, including the tab-containing log lines such as "GHOST\t(GHOST.BK) <===Data Download Error". The element order in each expected `QStringList` and `QList<int>` stays the same, and so does the order of `<<` operands in each `newRow` chain, since that order is the column order `QFETCH` relies on. The lambdas passed to `marketdata::DownloadSecurity` keep their bodies unchanged; only their indentation follows the new break point. I will compare the token stream before and after to make sure only whitespace and line breaks differ.

Nothing else should need editing, though other files in the tree may have the same drift. If the formatter flags more, they belong in the same pass, so the repository ends up uniformly formatted and a single check covers it. I will not touch the formatter configuration itself. The goal is to match it, not redefine it.

For verification, the existing tests should build and pass without any change to their assertions, because the expected values are untouched. `wholeRun`'s log comparison, the prompt and icon lists, and the counters such as `mlngDownloadedCount` equal to 6 should all behave as before. The key check on formatting is idempotence: running the formatter again over every touched file should report no further changes. That is what keeps later edits free of unrelated reflow.